When exporting a model's edit data to CSV from the context menu, the save dialog opens with only the model name as the suggested file, so it lands in whatever folder the program was started from. It should open in the folder of the last successful export, while that folder still exists. Otherwise it should open in the user's Documents folder, so users don't have to browse every time.

Right now mnuPopEditCSV_Click passes the bare row name from ui->listModel as the default file name to asker().saveFileName. With no directory part, the dialog falls back to the process's current directory, which depends on how the program was launched. My plan is to keep a remembered export folder in state_, as a csvFolder member that I still need to add to the state struct. I'll only update it when csv::saveFile succeeds, using QFileInfo(*path).absolutePath(), so a failed or cancelled save doesn't move it. The start folder is resolved by a small const helper. It uses the stored folder only if it is non-empty and isDir() still holds. Otherwise it uses QStandardPaths DocumentsLocation, and QDir::homePath() if that comes back empty. I then join the folder and the name with QDir::filePath instead of building the string by hand.

The helper also needs a declaration in the header. Whether csvFolder should persist across sessions is worth a look wherever state_ is saved. Tests should check three things: a deleted remembered folder falls back to Documents, a failed save leaves the folder unchanged, and the suggested path ends with the model name.